When the system's print service hangs (it takes connections but never answers), printing a report freezes the application for a minute per request, with no explanation. Printing should instead fail quickly with a clear message that names where the service was asked, both before the print dialog and before a job is sent.

Today `printServiceAnswers` only checks whether `httpConnect2` gets a connection within the timeout. A hung CUPS still accepts connections, because the system queues them for it, so the check passes. The real wait comes later: making a QPrinter, listing printers, opening the dialog and ending a job each make libcups wait a minute. The check is also asked only when no printer seems available. I'll make the probe send one small request, CUPS-Get-Default, with `httpSetTimeout` set to the same few seconds. Any HTTP status counts as an answer, including a refusal or "no default printer". The details should say the socket path or host:port that was asked. Without an answer, they fall back to the ETIMEDOUT text.

I can't stop a job once QPainter has begun it, because Qt hands the job over at the end even after an abort. So I'll add `verdictBeforePrinting`, which is asked in `printPages` before painting. It refuses as service-unavailable, but only when the job would go to the service, so a printer that writes a file is still accepted. In `printDocument`, the service is probed first whenever there is no output file, and only then are printers listed. Tests should pin down three cases: a hung listener gives a refusal within seconds, a file-writing printer is accepted, and an error response still counts as answered.